The plan store and the purchase judge a plan's shape by different rules. The store offers a plan whose credits or price are written as whole reals, or whose duration or bonus is missing or malformed. The purchase accepts only true integers and a well-formed bonus and duration, so it refuses some of those plans as malformed. A user can pick a plan that cannot be bought, or see a bonus the purchase would not grant. I want the store to offer exactly the plans a purchase would accept, and each card's figures to match what the purchase reads.

Today PlanCard keeps its own wholeNumber and reads plans with it. It accepts Int, UInt, LongLong, and a finite Double without fraction below 9.0e15. isShowable checks for a non-empty text id, a text priceLabel, whole credits and price, and no negatives through hasNegativeAmount. It checks duration only for a negative value. A bonusCredits that is not a whole number is quietly read as 0. The purchase path is stricter in places: it wants isInteger for credits and duration and an integer or absent bonus, so a plan with credits of 100.0 shows but throws "malformed". Meanwhile totalOf adds credits and bonus with no guard against leaving the range.

Patching the card's test toward the purchase, or the other way round, would leave two copies to drift apart again. Instead I want one reading of a plan, planTerms on the config side and reached through CreditService. It returns the parsed credits, bonus, price and duration, or none. isShowable becomes "planTerms has a value". bonusOf, totalOf and a new priceOf read from its result, giving 0 for any plan that is not showable. totalOf uses credit::saturatedAdd. A purchase refuses extreme sums anyway, but the card must not overflow while showing them. The card's wholeNumber goes away in favour of credit::wholeNumber. Its real bound becomes 2^53, where doubles stop telling neighbouring integers apart, instead of 9.0e15. Any other caller of PlanCard::wholeNumber or hasNegativeAmount still needs a look, and the header comments need updating.

Tests should pin down several cases. A plan with credits and price given as whole reals is both shown and buyable. A text or fractional bonus, or a missing or negative duration, is neither shown nor bought. An absent or null bonus counts as 0. totalOf saturates instead of wrapping for huge credits plus bonus.